The shared-name benchmark leaves allocations behind. Each add and rename goes through the test host, which keeps every argument array until the host is torn down. Over many operations this memory piles up and distorts the timings, and the rename step sets the Name property rather than calling the host's rename method. The benchmark should time the real rename and release its arguments right after each call.

Right now addNamed wraps its text with host.str and calls through host.call. The Rename step calls host.set on "Name" twice, once with "ATPx" and once with "ATP". Every one of those strings is handed to the test host, which holds the arrays for as long as the host lives. So a run of kOperations steps keeps growing its live memory, and the later iterations may be timed under different conditions than the early ones. Setting the property also may not take the same path as the real "rename" host method, which is the thing I want to measure.

I'll write a small local rename helper. It builds the two inputs with obkHandleArray and qxCreateString, calls obkCallMethod("rename", ...) with one output slot, and then destroys the inputs and the output with qxDestroyArray straight away. For adding, I'll route addNamed to an overload that takes only the parent, method and text, so it does not go through host.call. I'll swap the include from BenchHost.hpp to BenchSupport.hpp, where that overload probably lives; I still need to check it really frees its own arrays. The TestHost parameter stays but goes unused, so existing callers don't change. I also need to confirm qxDestroyArray accepts a null output, in case rename returns nothing. The halved rename timing stays as it is.